Some expectations in the big-integer tests are wrong. Two floored-modulo cases that use multi-word negative divisors expect remainders that are off by one, and so they disagree with the floored-sign rule the rest of the table follows. One zero-quotient check for exact word division relies on a divisor that does not divide the dividend, so its premise is unclear. The tests should assert correct arithmetic so they catch real regressions.

I check the floored table by hand. For -2^65 mod -(2^64+1), the quotient 2^65/(2^64+1) is just under 2 and floors to 1. That leaves -2^65 + 2^64 + 1, which is -18446744073709551615, not …614. For 2^65 mod -(2^64+1), the quotient is about -1.99999 and floors to -2. The remainder is 2^65 - 2*(2^64+1) = -2, not -3. Both corrected values carry the divisor's sign and have magnitude below it, as floored semantics require. So the expectations were simply miscomputed, and I change only the expected strings, not the code under test.

In ZeroDivisorsRaise, the case BigIntDivExactWord("3", 5, 0) assumes that a non-dividing divisor yields a zero quotient. Exact division takes divisibility as a precondition, so with an inverse-based method the result for 3/5 is probably not zero at all. The case tests undefined input rather than the zero-quotient path. The "tiny" case with divisor 12 reaches a zero quotient legitimately: 12 is 4·3, so stripping the power of two shifts every bit of 3 out. I keep that case with its error codes (10, 5, 2), drop the misleading one, and reword the comment to explain why the quotient is zero.